The test helper that runs a private CUPS scheduler listens only on its unix socket. Tests that need to reach a scheduler over the network, for example one queue talking to another server, cannot do that today. Only one such scheduler can be used safely at a time, because its queue commands follow whatever CUPS_SERVER currently says, which is the scheduler started last. Tests also can only see completed jobs, not jobs that are still pending or held. I want a scheduler that can optionally listen on a loopback TCP port and report its address. Several should be able to run side by side, each one's commands reaching itself. Tests should also be able to list a queue's unfinished jobs.

Today PrivateCupsd::start writes the given directives into cupsd.conf in a fresh temp directory and waits for the scheduler to answer on cups.sock there. The header says CUPS_SERVER points at it while it runs. run() launches lpadmin, cupsenable and the rest with the inherited environment. So when a test starts a second scheduler, CUPS_SERVER now names the second one, and queue commands meant for the first one go to the wrong daemon. Nothing makes the scheduler listen on TCP, so one scheduler cannot reach another as a network printer.

For TCP, I let start take a tcp flag that defaults to false, so existing callers are unchanged. I choose the port myself. I bind a socket to 127.0.0.1 with port zero, read the assigned port with getsockname, and close it. Then I append a "Listen 127.0.0.1:PORT" line to the directives before writing the configuration. There is a window between closing the socket and cupsd binding the port, but on loopback in a test that risk is small. It is simpler than parsing cupsd's logs for a port it picked itself. If no port can be found, start fails with a clear lastError ("no free TCP port") before the temp directory is created, so nothing needs cleaning up. I copy the directives into a local list rather than touching the caller's. I keep the port in m_tcpPort. tcpAddress() returns "127.0.0.1:PORT" when the port is set and an empty string otherwise. stop() resets the port to zero so a restarted instance does not report a stale address.

For several schedulers, the fix belongs in run(). Each child process gets the system environment with CUPS_SERVER overridden to this instance's socketPath(). Another approach would be to rely on the save-and-restore of CUPS_SERVER already in place via m_previousServer. That only tracks the last one started, so it cannot serve two live instances. An explicit per-process environment works no matter which scheduler set the global variable last. Reading the job list already connects explicitly to socketPath() through httpConnect2, so that path was correct already.

For active jobs, completedJobs and the new activeJobs share one private jobsOf(name, which). It passes CUPS_WHICHJOBS_COMPLETED or CUPS_WHICHJOBS_ACTIVE to cupsGetJobs2. This avoids duplicating the connection and record-building code. waitForCompletedJobs probably keeps going through completedJobs and is unaffected.

Other things to update: the header declaration of start with the new default argument, tcpAddress, activeJobs, the private jobsOf, and the m_tcpPort member. Also the class comment, which should say TCP is optional and that several schedulers can run at once. The new includes for sockaddr_in, htonl and inet are needed. It is worth checking that the socket, bind and close declarations are already reachable from the existing includes.

A test should start two schedulers, one of them with tcp. It should check that tcpAddress is non-empty only for the TCP one and empty again after stop. It should add a queue on the first scheduler after the second one started and confirm the queue exists on the first, not the second. It should also point a queue on one scheduler at the other over ipp to the TCP address. Finally, it should submit a job to a disabled queue and see it in activeJobs but not in completedJobs, then enable the queue and wait for completion.